Updating the note wall from a canvas visits every canvas pixel, including rows and columns beyond the note grid that are skipped immediately. With a large canvas this wastes work. Only cells that exist on both the canvas and the grid should be visited, with results and draw order unchanged.

Today CNoteWallImpl::UpdateNotes walks rows from canvas->Height() - 1 down to 0 and columns from canvas->Width() - 1 down to 0. It skips a row with a continue when it is at or past m_Rows, and skips a column when it is at or past m_Columns. The result is correct, but the loops run through the whole area beyond the grid. The inner loop also runs on every kept row only to throw away the extra columns. The comment already states the intent: canvas pixels beyond the grid have no note.

I will compute the bounds once as std::min of the canvas size and the grid size for each axis. Then I will count down from those bounds, which removes both continue checks, and include <algorithm> for std::min. The iteration stays last cell back to (0, 0), so the overlap order pushed into m_DrawOrder as row * m_Columns + column is the same. If the canvas is smaller than the grid, the min picks the canvas size, as before. A zero-sized canvas still runs no loop at all. Tests should cover canvases larger than, smaller than and equal to the grid. Each should check that the updated notes and the exact m_DrawOrder sequence match the current behaviour.